Several test files each carry their own copy of small file helpers: reading a file into a string, writing a string to a file, and checking whether a path exists. The copies have already drifted apart. The tests should all use one shared set, so fixes land in one place.

This test file defines its own read_file and write_file in its anonymous namespace. Two other test files define their own read_file too, and one of them also defines write_file. Their read_file bodies match except for buffer size: 256 here, 4096 in one of the others. Their write_file bodies differ more. The one here asserts on the fwrite count, skips the write for empty text, and streams the path on a failed open. The other ignores the write result. Drift like this is the reason to merge them.

I'll use a shared header in the test support tree, namespace text_files, and pull the names in with using-declarations so call sites stay unchanged. The shared write_file should keep the stricter checks, since ASSERT_ inside a void helper still works under gtest. The shared read_file must also still return "<missing>" for an unreadable file, because assertions probably compare against that text. I still need to check that the build target links or includes the support header, and that each file's remaining headers cover what it still uses. The existing tests on read-back contents are the check.